When a connect with a timeout is pumped, an event handler can close the socket and open a new one, which may get the same descriptor number. The abandoned connect is then taken for the new socket's success, or its abort shuts the new socket down. It should fail cleanly and leave the new socket alone.

Today `ConnectWithTimeout` treats the connect as abandoned only when `HandleAllocated()` is false after the thread finishes. If the pump closed the socket and opened another, the handle is allocated again, often with the same number, so the stale result counts as success. `abortConnect` also calls `shutdownSocket` on whatever `m_binding->Handle()` currently is, which could be the new socket. I'll add a serial counter to the socket handle, bumped in `AllocateHandle`, `AcceptFrom` and `ReleaseHandle`. Comparing descriptor numbers can't tell sockets apart, and bumping twice when `AllocateHandle` releases first is harmless, because only inequality matters.

The caller records `Serial()` before starting the thread and throws `EIdConnClosedGracefully` if it changed. I'll split the binding reads out of `ConnectPeer` into a public `ReadConnectedBinding`, so the caller can refresh the local and peer binding itself after that check. How the connect thread issues its connect call still needs a look. The abort switches to `thread.Interrupt` and stops touching the handle. A test should close and reopen the socket from a pumped event mid-connect and check both that the exception is thrown and that the new socket is untouched.